When an add-on is being unpacked and the user signs out, the unpacking job can still be writing in the background. If the program is then quit, the job's end may only arrive as the event loop is already ending, and nothing makes sure it is handled before the program exits. This can leave stale or missing state. An unpacking that was only paused should keep its record so the next session can continue. A cancelled one should leave neither its record nor its files. The program's exit must wait to take that end.

The case I want covered is this. An Unzip task is enqueued by a PackageService. Its job runs on the Tbb queue. The session ends while the job is still working. The job finishes off the main thread and posts its completion back, and that completion may be delivered only as the loop is winding down. Whoever owns the task has to learn the outcome before the program's exit. The outcome shows up as the UnzipTask's settled signal or its state reaching Stopped. If it never learns it, the settings file is left wrong: the `addon/unzip/<addon>` record may be stale or missing, or a cancelled unpacking may leave its archive and half-made extraction folder behind. Where the product side takes this end during shutdown still needs a look in the launcher's exec path. I probably need to deliver what the jobs post before the launcher finishes.

To pin the race down, I need the job to be mid-flight at sign-out, and then to finish without its posted event being served. For the first part I give the test a launcher whose createFileSystem returns a Fakes::FileSystem. I keep a pointer to it, so I can call holdFolderMaking before `Addon.install`, and then wait with waitForHeldLook(0) until the job is parked just before it makes its extraction folder. I also expose packageServices so I can hook each service's enqueued signal and capture the UnzipTask's archive path and destination.

For the second part, a plain qWait or qWaitFor is wrong, because it serves events and would deliver the job's end early. That would hide exactly the bug. So I write a small helper that polls Tbb::Queue::instance()->isIdle() with msleep until a deadline, and serves nothing. After it returns I assert the end has not been taken yet, and only then call QCoreApplication::quit. That forces the completion to arrive only as the loop ends. The key check is that endTaken is true once exec returns 0.

There are two rows. In "signed-out" the unpacking is interrupted by the logout. In "cancelled-then-signed-out" I call owner->cancel(addon) first. After the launcher is destroyed I read the config file with Cf::Private::readSettings. In both rows the final destination must not exist. In the cancelled row the record key, the archive and the extraction folder must all be gone. The extraction folder sits beside the archive, named after the destination. In the paused row readUnzipData must parse the record, which must not be marked cancelled, must name the same zip and destination paths, and the archive must still be a file, so the next session can resume from the entries already written.

There is one robustness detail. If any QVERIFY fails while the job is held, it would block forever and hang teardown. So I put releaseLooks in a qScopeGuard as well as calling it explicitly after the AuthRequiredState wait.

I also count either the settled signal or a Stopped state as taking the end. A cancelled task may report its end through its state rather than through settled, and the test shouldn't depend on which path the product takes. The new includes follow from this: the fake file system, PackageService, TaskRecords, UnzipTask, JsonFormat for reading the settings, QDeadlineTimer and QScopeGuard.